When decayed scores contain NaN, the sorts in selectBatchBoxes and Eval use comparators that are not strict weak orderings, and std::sort can then walk past the end of the vector. NaN input must never take the kernel out of bounds. At worst it should misorder entries.

Near its end, selectBatchBoxes calls std::sort on result, ordered by scores[a] > scores[b], before trimming it to maxNumDetections. Eval then sorts each batch's result with a comparator that first orders by class (a % numClasses against c % numClasses) and then falls through to a score comparison. The scores here are decayed and can be NaN. A NaN compares false against everything, so neither comparator is a strict weak ordering. That is undefined behaviour for std::sort, and in practice its unguarded insertion pass can read or write outside the range. Cleaning NaNs out of the scores is one option, but it would change what the kernel outputs. A stable sort is a merge sort that stays inside the range whatever the comparator returns, so at worst NaN entries end up in the wrong place.

The shared helper detection::sortByScoreDescending is switched to std::stable_sort. I route the score sort in selectBatchBoxes through that helper, and I change the sort in Eval to std::stable_sort, with a comment saying why. Other std::sort calls on these scores probably need the same look. A test should feed NaN decayed scores, check that the kernel finishes without out-of-range access, and check that finite inputs give the same ordering as before.